Loading a document does nothing unless a custom builder is installed. Plain-text and HTML sources produce an empty section list, and the title, base URL and base target stay unset. Documents need to actually be parsed into sections so that pages display.

Right now BuildDocument hands off to an installed Builder when there is one. Otherwise it discards its arguments under a placeholder comment, so nothing gets built. The block, table and text-section layout now exist, so the fallback path can run the real parser. I pick the parser from source.FileType. A value of 1 means plain text and goes to ParsePlainText. Anything else goes to ParseHtmlDocument. Both receive the document and source.Events.

source.Text may be null, so I bind a reference to a local empty string rather than dereferencing. After parsing I fill in parsed.Title, converting the UTF-16 DocumentTitle through QString to std::string. I also set Base and BaseTarget. QString is already included, so the second include I'm about to add is redundant and should probably be dropped. Tests should check both file types, a null Text, and a title containing non-ASCII characters.